The comparison test file does not match the project's clang-format style. Several rows in the flow-reason and charge-reason tables are wrapped by hand, with the numbers on one line and the expected message on the next, so running the formatter rewrites them and leaves a noisy diff. The short flow-figures table in the list-rows test is laid out as one row per line, with an inline comment on one row; that layout reads best as a grid and should stay as it is. The file should come back from the formatter unchanged, with every test value and expected message exactly as it is now.

The three test tables, in ListedFlowFiguresAreTheListRows, FlowReasonNamesTheFirstFailingTest and ChargeReasonNamesTheFirstFailingTest, are arrays of small structs built with brace initialisers. Most rows fit on one line. The long ones are wrapped by hand: model number, nested input braces and metric flag on the first line, the expected reason string on the next. That is not what clang-format does with a braced list that overflows the column limit. It puts each element on its own line instead, so the formatter rewrites every such row, and the file cannot pass a format check as it stands.

For the reason tables I will accept the formatter's layout. Once a row has to wrap, there is no grid to protect, and one element per line keeps the long expected strings whole and easy to scan. Fencing those tables off from the formatter would also work, but then nothing would keep them tidy as rows are added later, and these tables probably grow whenever a new failure message appears. So I reformat the overflowing rows in both reason tables: model number, input braces, metric flag and message each on a line of their own. Rows that already fit stay single-line.

The flow-figures table is different. It is four short rows of string literals with two flags, one per line, and one row carries a trailing comment about some figures being cut back to the air. Formatting would likely break that reading, and the layout as a grid matters there. I wrap that initialiser in clang-format off and on comments. The off marker goes inside the anonymous struct, just before its closing brace and the cases declarator, so the whole initialiser is covered. The on marker goes right after the closing brace of the array. Everything between them, including the inline comment, stays exactly as written, while the loop body that follows is formatted again.

The fence has to enclose the whole table and nothing more. If the on marker were left out, the rest of the test file would silently stop being formatted. If the off marker came after the opening brace, the formatter might still touch the first row. I also check that the nested braces in the reshaped rows still match one to one. In particular, the seven-element flow inputs with the trailing false, true flags and the six-element charge inputs must stay intact, so that no value moves into a neighbouring field.

Nothing else should need to change. Other files may still need their own format pass, and the project's .clang-format settings are whatever they are; I take the formatter's output as the goal and do not retune the style.

All of this is whitespace and comments, so the tests should behave exactly as before. Every case keeps its model number, inputs, metric flag and expected message, for example the row for model 13 expecting "Delivers 4.00 scfm, less than the 10.0 scfm required" and the empty-reason row for model 6. The checks that matter are that the suite still passes unchanged and that running clang-format on the file now produces no edits.